Three problems make prices look wrong. The default price profile is listed under its stored name, so users of other languages see it untranslated. A binding fee stored as negative or as a non-number can throw off totals. Money texts can read as a negative zero, and parsed texts such as "inf" are accepted. Lists and money figures should stay sensible even when the stored data is bad.

Today the header only offers defaultProfileName(), the name of the profile created when none is stored. That name probably doubles as a stored key, so translating it directly would break lookups whenever the UI language changes. I want a separate display-side function: the default profile's name comes back translated, and every other name comes back exactly as stored. The stored key stays stable and the listing becomes readable. A user profile whose stored name equals the default name is, by that rule, treated as the default. While in the header I also move the enum braces onto their own lines, in line with the rest of the code.

bindingFeeFor() is documented only as a per-copy fee. I will tighten the contract so that a negative, NaN or infinite stored fee counts as 0, so one bad entry cannot poison a total. Alongside that, the money helper's parse turns any text that is not a finite number into 0 with ok false, and formatMoney never prints a negative zero. Tests should cover these cases. The display name comes back translated for the default profile and unchanged for others. bindingFeeFor returns 0 for -1, NaN and infinity. parse of "inf" or "nan" gives 0 with ok false. formatMoney of a tiny negative amount shows zero with no minus sign.